Several sheet-title constants are named after their short sheet kind ("ukai", "zoo"). That hides what the sheets are. The code should name them after their meaning, the identification-probability sheet and the 0/1 notation sheet. The kind strings and titles the user sees stay exactly as they are.

Today the identification sheet layout calls StartSheet with sheet::kUkai and writes its literature line from sheet::kUkaiReference. The 0/1 layout and the stale-sheet clearing use kZoo. These names repeat the sheet's kind code. A reader who doesn't already know that "zoo" means zero/one notation, or that "ukai" is the author of the identification theory, can't tell what the sheets hold. The code around them already speaks in meanings: ResultSheets has an identification member, and there are LayOutIdentificationSheet and LayOutZeroOneSheet. So I'll rename the constants to kIdentification, kIdentificationReference and kZeroOne.

I'll keep the kind strings "ukai" and "zoo", the title texts, and the ".ukai"/".zoo" sheet suffixes as they are. Sheets from earlier runs are recognised by those strings, so changing them would break reruns. The options flags ukai and zoo are outside this rename. Every use has to move together: the texts header, the layouts, ClearStaleSheets, and the tests that set B1 to kZoo.kind. The existing tests should still pass with the same sheet names, which shows the strings did not change.